When LibraryPath is set, the loader still falls back to the system search order for a media library missing from that folder, so it can silently pick up a different FFmpeg. Failure messages show only the bare name, and any library version is accepted. The loader should use the configured folder strictly, name the exact file it tried, and refuse media libraries outside the 7.1 series. SDL2 and SoundTouch should keep falling back to the system.

Right now LoadLibraryFrom opens folder + file when that file exists, and otherwise the bare name through the dynamic loader's search order. Two things go wrong. A configured LibraryPath that lacks a media library lets a system copy of another version load behind the user's back. And the error then names only the bare file, so nobody can tell where the loader looked. I'll make the fallback an explicit per-call choice. Media libraries look only in the folder when one is set. SDL2 and SoundTouch, which the system usually provides, still fall back. The name actually opened is passed back, so the failure message shows it. I also want the file the loader really mapped, which I can get through dlinfo's link map, and a version check: the major version must equal the build version, and the minor must lie between the built one and the last minor of the 7.1 releases.

The header comment needs to spell out these rules. DefaultLibAVFolder's note should point at ProgramFolder and its std::runtime_error instead of /proc/self/exe. The tests should pin down several things: a nonexistent folder, an empty folder holding nothing, and a default name all fail with "error(#2)" and the full path tried. SDL2 still loads from an empty folder. A fake swresample at 5.1, 5.4 or 4.12 is refused, while 5.3.100 and 5.3.102 are taken.